The repair download that fetches damaged files has three gaps. If its download folder cannot be written, for example on a read-only mount, the player may be told the disk is full, or told more than once, instead of hearing the real cause and the folder. After a download finishes, libtorrent's part files stay in the Patches folder. The page also cannot tell whether the step still has work that a replacing command would end. Wanted: a write failure is reported once, with its folder and the system's name for the cause, and never as a full disk. A finished download cleans up its part files. An interrupted one keeps its partial files and part files so it can resume. And the step can say whether it is still working.

The repair download step, RipDownloadFunctor, selects only the damaged files of the repair torrent and fetches them from the web seed. Once both Repair.OnDownloadComplete reports have arrived, its result is a RipPatch pointing at Patches/Rip/, which RepairFunctor then moves into place. The existing test covers the happy path and a forged file. It says nothing about three things: what the step leaves on disk when it ends, what the player hears when the folder cannot be written, and whether the page can ask if work is still in flight. The sibling tests for the patches download and the launcher download are gaining the same read-only case, and the patches download the same "working" checks. I want the repair path to match them.

Part files are the first point. Because only some files are chosen, libtorrent keeps the bytes of pieces shared with files left out in a ".parts" file in the save folder, here Patches. Once the download is complete, the repair only moves the chosen files, so that part file is dead weight. When the download is interrupted, though, the same file and the partial payload under Patches/Rip are what let the next run resume instead of refetching. So I clean up only when the session ends after completion, not on every teardown. Deleting unconditionally would be simpler, but it would throw away progress whenever the player switches steps. The test pins down both sides. In the finished case, part files exist before the step is dropped, which proves shared pieces were really fetched, and none remain afterwards. In the interrupted case, the web seed is slowed to 64 KiB per second so a part file appears before any completion. The set of part files is identical after the step goes, and Patches/Rip still exists.

The read-only case is the second point. A failed write probably surfaces from libtorrent as a file error with EROFS. The step may be treating a paused or stalled torrent as a lack of room, which would raise Launcher.OnDiskSpaceError, and libtorrent can raise such errors repeatedly. What I want the page to receive is a single Downloader.OnFileError naming the directory, Patches/Rip/data rather than the file inside it, along with the system's error name, EROFS. It must not also get a disk-space report or a completion, and the step must yield no result. The test waits for the first file error, keeps ticking for another 300ms to catch repeats, then checks the last event, a count of exactly one, and zero disk-space or completion events.

A genuine read-only folder needs a mount, so I rely on the ReadOnlyFolder test helper. It only works with root and a mount namespace, so the test skips unless the environment is required, following the pattern the other suites use with SKIP_UNLESS_REQUIRED.

The third point is Working(). The step should report true from a successful Run until the download completes, and false afterwards. A command that replaces the step then knows it would be ending work in progress. I assert it right after the second, refused Run and again once the completion reports have arrived.

The test file needs the ReadOnlyFolder and RequiredEnvironment includes, plus a small PartFiles helper that lists ".parts" entries in a folder. The functor itself, and the shared download code behind it, still need a look to place the cleanup and the error mapping correctly.